The window's pipe host reads and parses each incoming line once, to tell a JSON-RPC request from a simple one and to find which tool is called. To answer a JSON-RPC request today, it has to hand the raw line to the MCP server, which parses it again. A simple-form request cannot reach a tool through the server's tool-call handling at all. The host should be able to pass the server an already-read request, or a single tool call. The answers must be the same as for the line, including internal-error wording.

Right now Handle takes the line and passes it on to Dispatch. Dispatch parses the line, answers a parse error itself, rejects anything that is not an object, and records the id so that Handle's catch blocks can word an internal error against it. The host side parses the same line separately (ParseLine, HasMethod, Called) just to classify it. The server's entry point works only on text, so the host ends up parsing twice. The tool-call logic sits inside CallTool, where a host with its own answer format cannot get at it.

I'll split the work into layers. Handle only parses: a JsonError becomes the parse error, and any other failure during parsing becomes an internal error with no id. It then hands off to a public Answer that takes a JsonValue. Answer holds the id-tracking try/catch that Handle has today, and Dispatch now receives the parsed value. The wording "Internal error: kind: message", with the unknown-failure text for catch (...), moves into a static InternalError so a host can reproduce it. The tool invocation comes out of CallTool as a public Call(name, arguments, log). Call turns tool refusals and tool failures into error results, but lets failures outside the tool pass through. On the host side, LiveRequest::Read parses once and keeps the value. A test should take a spread of lines and check that Answer on the parsed value equals Handle on the line. The spread should cover ping, echo, a crashing tool, an out-of-memory tool, a missing name, an unknown method, a notification, a request without a method, and a non-object array.